The proxy program's behaviour behind a network proxy is only pinned down for a refused tunnel and for settings with no host. Nothing checks that it actually reaches its server through a proxy that asks for the user name and password in the proxy's address. When the proxy variable is set only for the other scheme (say only https_proxy for a ws:// server), Qt goes straight to the server and nobody is told. A host the tray rejects, such as 127.1 or a zone naming no interface, is not explained by the program in the tray's words. All three should be covered and told.

Today the end-to-end tests start the real program with the network proxy in each of http_proxy, https_proxy and all_proxy, and check two things: a proxy that refuses the tunnel ends each attempt at the refusal, and with no host the program prints "no server is set in the settings file: connecting nowhere" and asks the network proxy nothing. The wording for bad hosts, ports and TLS flags lives in the controller, in wantedHost and serverValuesToTell inside proxy_settings, so only the tray can say why a host is unusable. I want the program to say the same, so that logic moves to system/server_values.h. The controller's serverValuesToTell then calls the shared one with the server settings and the written values, and its notes take their before and after text from ValueToTell instead of building them locally.

For the test helper, behind() needs to take a chosen set of variables. It also has to clear all three first, because the environment from ProxyProcess might already carry some of them, and a leftover all_proxy would hide the case I am testing. ProxyProcess::writeSettings needs an optional host, so "no host key" and "empty host" can be tested separately, and a secured flag for the wss:// case. The old two-argument form stays as a wrapper so other tests are unaffected.

For the success case, the server name is deliberately unresolvable. The only way the tunnel can work is if the network proxy resolves it, as an office proxy's own name service would. The ForwardingProxy has no such notion, so I give ProxyChallenge a tunnelsTo host that replaces the CONNECT target's host. I read it under the state mutex, because the challenge is shared state. The test should pin down the exact exchange. There should be two CONNECTs to the server's name and port. The first carries no Authorization, since Qt waits for the 407. The second carries Basic with the address's credentials. After that, the server gets the stored credentials and answers "connect" with CONNECTED. I set only http_proxy and https_proxy there, which is probably what README tells a ws:// user.

For the proxy that is set for other addresses only, I check the message for both schemes. A ws:// server with only https_proxy set should be told that it takes its proxy from http_proxy. A wss:// server with only all_proxy set should be told https_proxy, else http_proxy. In both cases the network proxy must see no requests. The line must come first on standard error, so I compare only its prefix.

For unusable hosts, the cases are: no key, an empty value, 127.1, 0x7f000001, and fe80::1%nope0. The last one is expected to list this machine's interfaces, built the same way as the message is. Each should print its reason followed by ": connecting nowhere". A usable host goes last in the list as a control, showing that an attempt is made at once. The cases run together so they share one wait instead of each waiting two seconds. Each gets its own port, so any request that reaches the shared network proxy can be attributed to the case that made it. Every request seen must target the usable host.

One thing still needs a look: the program itself has to print the scheme warning and the host reasons from the shared code. The tests define the exact wording I expect it to use.